An operation that writes several files from one name (the output plus a copy or a report) currently settles name conflicts one output at a time. The outputs of a single input can therefore end up under different conflict marks. I want every output of a file to be checked together and to take one shared mark. The "Rename conf files" setting, failure 80 and the 100-attempt limit should apply as they do for a single output.

Separately, encrypt and decrypt repeat the whole per-file loop only because they reset some state for each file. They should run through the standard loop and keep their journal records unchanged.

Right now the pipeline has a second `ResolveOutputConflict` overload that settles one further output in place, building conflict names from a stem and an appended part in that output's folder. An operation with a companion output and a report probably calls it once per output, so each output is settled on its own. `RunFileOperation` covers only the simple case. Encrypt and decrypt write the loop out in full because each one resets a variable per file: `complete` for encrypt and `algorithm` for decrypt. The header also still carries `ScratchFile` as an alias of `TemporaryWorkFile`.

The per-output approach cannot guarantee a shared mark. A mark that is free for the output may be taken for the report, and calling the overload again with a retry around it would spread the attempt counting across calls. So I am replacing that overload with `ResolveStemOutputs`. It takes a folder, a stem and a span of `StemOutput` entries, each with a suffix, a pointer to the path to update, a `used` flag and an `optional` flag.

The rules for `ResolveStemOutputs` are these. If none of the used outputs exists, every path keeps the name it holds. If one does exist and "Rename conf files" is 0, the file fails with 80, reporting "Создание файла" for the first output. When only optional outputs are taken, it reports the first taken optional one instead, so the message names a file that really exists. Otherwise it draws one mark per attempt, goes on until every used output is free under that mark, and then assigns the mark to all of them. After 100 attempts it fails with 80 and the counter text. Outputs with `used` false are neither checked nor renamed. `OperationText` is not remade inside; the caller describes the file once, after the names are settled.

For the loop I am adding a `startFile` hook to `FileOperation` that runs before `Prepare`. It has to run before `Prepare` and not inside `work`, because in style A `Prepare` already calls `Describe`. Decrypt's description appends `algorithm`, and encrypt's probably reads `complete`, so a reset made inside `work` would come too late for the first record. With the hook in place both operations can use `RunFileOperation`. The work lambda returns the step's code, and decrypt calls `pipeline.Describe` after `ReadAlgorithm`, as it does today.

Other changes that go with this:
- The `.cpp` needs the implementation, and `<span>` has to be included.
- Every caller of the removed overload has to move to the new call and still needs a look.
- Every `ScratchFile` user switches to `TemporaryWorkFile`.
- The local helpers move to the shared path and record-text headers; `MakeRulePrefix` now receives `ruleIndex + 1`.

Tests should pin down:
- All outputs share one mark when any of them conflicts.
- Unused outputs are ignored.
- The message names the optional output only when only optional outputs are taken.
- "Rename conf files" 0 gives 80.
- The 100-attempt cutoff holds.
- `startFile` runs before `Prepare` for every listed name, including names that are skipped.
- Encrypt and decrypt journal texts stay byte-identical.